When a picture of a different size is imported into a slot, there is no way to choose how it fits. The user cannot set the framing, the scaling, the reduction to 15-bit colour or the transparent colour, and has no live preview. An import dialog is wanted that lets the user set these and see the result before accepting.

The dialog interface is gaining a pure virtual method that opens the import studio. It takes a request and a `live` callback and returns the chosen fit settings, or nothing on Cancel. Because the method is pure, this scripted test double of the dialogs stops compiling until it overrides it. The double answers other questions from queued strings, but I give the studio a single fixed answer instead. It records every request in `studios` so tests can check the title, source size and the expected and current sizes. It returns `studio_answer`.

The default answer matters. Existing import tests assume the picture goes in unchanged, so the default is a settings value with mode `kKeep` rather than Cancel, and those tests stay valid. The double also calls `live` the way the real dialog does: first with the fit of the opening settings, then with the fit of the answer if there is one. Tests can then check that the main preview follows the studio, and that Cancel leaves only the opening picture shown and the slot unchanged.